When a .tar.gz or other compressed tar has a bad codec trailer, such as a wrong gzip CRC, a streaming pass over every member fails even though each member's data reads out intact. The failed trailer check should instead be recorded as damage of the archive. The pass itself should succeed, and the recorded damage should still say that the archive is corrupt and that the gzip checksum is the cause. Tools can then extract or test what is good and still tell the user the archive is damaged.

Today, in the damaged .tar.gz tool test, SolidReader::Stream returns an error that Is(err, ErrCorrupt) once it reaches the trailer. Every member in that file has already been read in full, so failing the whole pass loses the difference between "a member is broken" and "the archive ends badly". The reader-side work makes the scan read on to the trailer and keep what it finds as a DamageReport::Damage, which the test helper DamageOf exposes. Stream then succeeds when every member reads whole.

In this tool test I expect Stream to return no error. I read the damage through DamageOf and check two things: that it still counts as ErrCorrupt, and that it matches codec::gzip::ErrChecksum, so the cause is kept and not flattened into plain corruption. That needs the gzip codec header included. Gzip itself still rejects the file in the earlier check, which keeps the test honest about the input being damaged. Other tests probably cover the case where damage turns up only during the pass, and a damaged trailer whose Ref is -1.